Conversion planning cannot tell much about an input file from its probe. Only the first video stream's codec is known, and a cover picture can be mistaken for the video. Nothing says how many real video tracks there are, or whether the file carries attachments, data tracks or cover pictures. The pixel format and display rotation are unknown too. Conversions need all of these to decide what to keep, re-encode or turn.

Today MediaProbe holds the first video stream's codec, size and frame-rate flag, along with audio and subtitle counts. The parser already recognises attached pictures and records the cover's codec and stream index. However, the stream it takes as the video can still be a cover, because its choice of the first video stream does not check the attached-picture flag. I want the cover picture to stop being treated as the video. I also want MediaProbe to carry counts of real video streams, covers, attachments and data streams, plus the first real video's pix_fmt and rotation. Rotation comes from the display matrix in side_data_list, with the older "rotate" tag as a fallback. It gets folded into quarter turns 0–270, so -90 becomes 270 and -180 becomes 180.

Tests should show that a PNG cover ahead of an h264 stream leaves videoCodec as h264 with coverPictureCount 1. They should also check that the rotation folding works for both sources, and that attachment and data streams are counted.